The function that turns a double in the fast range into text does two jobs at once. It finds the significant digits, then lays them out with sign, "0." and leading zeros, trailing zeros, or a decimal point among them. The layout part cannot be used or tested on its own, and the function is hard to read. I want the layout split out as its own step, fed a sign, a decimal exponent and the digits. The printed text must stay exactly the same for every value.

Today fixedText takes the binary form of the magnitude, produces the digits and trims trailing zeros by lowering `used`. It then fills a 24-char array inline. That array holds an optional '-'. For a negative exponent it takes "0.", then -exponent - 1 zeros, then the digits. Otherwise `whole` is exponent + 1: either all the digits plus padding zeros up to `whole`, or `whole` digits, a point and the rest. None of this layout depends on how the digits were made, so it belongs in its own function, placedText(negative, exponent, significant).

I pass the digits as a std::string_view built from significant.data() and `used`. That way the helper does not depend on the caller's array type or on its trimming. It takes a plain bool for the sign rather than the double, and the caller passes value < 0. That keeps the current handling of negative zero, which compares false and so gets no sign. The 24-char buffer and its size comment move with the code. The bound comes from fixedText's limits: sign, "0.", two zeros and at most 15 digits. A future caller would have to respect the same limits. I add the same kind of split in the numeric-parsing file, where numericValue gets its leading-number scan and out-of-range fallback pulled into helpers.

Behaviour must not move, so the edge cases need tests. Exponent -1 puts no zeros after "0.". When `used` equals `whole`, neither a point nor padding appears. When the digits outnumber `whole`, the point lands after exactly `whole` digits. Negative values keep their sign in all three shapes. Existing fixedText output tests should pass unchanged. A few direct cases on the new helper would pin the layout alone.